On GNOME with the AppIndicator extension, our tray icon sometimes never appears, even though the item is registered with the watcher and nothing goes wrong on our side. The extension reads the item's Id and Menu again when it learns who owns the item's bus name. If that news arrives after its first reading, it drops what it had, fails to read the properties again, and keeps an invisible icon. Nothing tells the item this happened. The icon should show reliably on such hosts, and a host that keeps rereading the item must not cause endless traffic.

Today the adaptor's id() just returns QCoreApplication::applicationName(), and the item never speaks about its properties after it registers. Hosts pull Id, Menu and the rest when they like. For a well-behaved host that is enough. The GNOME extension is the exception: when its name-owner lookup lands after its first property read, it throws away its copy of Id and Menu and does not recover. Because it never calls back with an error, the item cannot tell whether it has been shown.

The fix I want is for the item to repeat Id and Menu in the standard org.freedesktop.DBus.Properties PropertiesChanged signal on the item's path. That puts them back into the host's cache. I trigger it when Id is read, because every host reads Id whether it fetches the property alone or with all the others, so it is a good sign that someone is reading the item again. The signal has to reach the host after the reply to the read it is answering. Sending it from inside the getter would put it ahead of that reply, so I queue announce_properties with Qt::QueuedConnection and keep an announcement_due_ flag so that a burst of reads produces one signal. A timer would be another option, but it is less direct than tying the signal to actual reads. Announcing unconditionally on a timer would not know when a host was listening.

Some hosts reread the item every time they hear a change, which could turn this into a loop. So I cap it with a budget of three announcements, kAnnouncementsPerRegistration. register_with_watcher() resets the budget, since a new registration means hosts learn of the item afresh. I skip sending when the bus is disconnected. The Id value moves into a static StatusNotifierItem::id() so that the adaptor and the signal say the same thing. The header needs the new members and declarations.

A test should connect to PropertiesChanged, read Id and Menu, and expect exactly one signal carrying the item interface, the application name and /MenuBar. It should then read Id repeatedly and confirm the total stops at three; a final read of another property makes sure any queued signal has already arrived. Finally it should trigger re-registration through StatusNotifierItemUnregistered and check that one more announcement comes.